The JSON export of reports always trims text members and writes dates as "YYYY-MM-DDTHH:MM:SS" or null. That loses leading blanks and the exact stored date values. I want an exact form that keeps every member as stored. JSON should also be writable straight from a report's stored bytes, so large exports stay fast.

Right now WriteReportJson takes a decoded ReportRecord. It streams each member through MemberText and JsonString, trims texts, and turns dates into text or null. Each JsonString call builds a fresh std::string, and output goes through an ostream. So an export of many reports has to decode every record and allocate per member. There is also no way to get the raw values back. I'm adding an exact flag, defaulting to false so present callers keep their output. With it, texts keep their leading blanks and dates are written as their stored numbers, 0 for none.

I'm also adding a function that appends JSON from the stored bytes into a caller's string and reuses a scratch buffer for the Win1252-to-UTF-8 conversion. AppendJsonString copies runs of plain characters at once instead of one character at a time. JsonString stays as a thin wrapper. For exact dates I'll print with %.17g and add ".0" when the text has no '.' or 'e', so a reader keeps the sign of -0. Non-finite dates can't be JSON numbers, so they fall back to the ordinary path. Tests should pin down leading blanks in exact mode, a round-trip of dates including 0 and -0, escaping of control characters, and that the stored-bytes output matches the record-based output.